The test that checks apparatus counters draw their digits upright does not really look at the digits. The camera is centred on the apparatus's x position at height zero, not on the label. The test also hides the label itself rather than the object's own images. It should compare only the label's digits and catch faint digit pixels too.

Right now CountersShowTheirDigitsUpright zooms the camera to 2 and places it at (c.x, 0). It sets the label node's opacity to 0, draws a "without" picture, then restores the label and compares. The problem is that the view is fixed on the apparatus and not on the label, so the digits may be partly or fully outside the frame. Whatever the label covers or lets through of the apparatus's own sprites also ends up in the comparison. I'll aim the camera at the node's world position instead, shifted by 0.1 in x. The label box is 0.2 m wide and the view is 0.2 m square, so the frame takes in the box's left half and the digits below its top.

For the "without" picture I'll walk the apparatus sprite's children and set each one's opacity to 0. That way only the label is under comparison. Whether the label node sits among those children, and so also needs its opacity set back to 1 before the "with" draw, needs a look. The differs threshold of 90 is too coarse for thin or faint digit strokes, so I'll lower it to 30. The per-row change counts should still pin down that the digits are upright. In a related change the crucible case leaves the alembic test.